Callers that key the external P.T.T. switch have to branch between raising RTS and raising DTR, although the chosen line is really just a stored setting. Also, a serial port that nobody has configured still claims to be on COM1. The line should be choosable as a value, and no port should be assumed until one is chosen.

Today SerialPort offers only setRTS and setDTR. Code that keys the switch probably reads a stored choice of supply line and picks one of the two calls by hand. Now that settings and the dialog go through a Station, that branch would be copied into each caller. I want a small enum naming the two output lines and one setter that takes it. An enum reads better than a bare bool and maps directly onto the stored setting. The new setter should behave exactly like the existing ones and simply forward to setRTS or setDTR. It acts on the open port the same way they do, and I keep both old setters for current callers.

The member port_ starts as COM1. That makes a port that was never configured look chosen, and it could open a real device the operator never picked. I default it to empty instead. I still need to check what openDevice and the port getter do with an empty name, and whether the dialog and the startup code always set the port from settings before opening. A test should confirm that selecting Rts or Dtr through the new setter gives the same line state as the matching old setter, and that a fresh port reports an empty name.